The platform file helpers are called DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory. These are the same names as well-known Windows system calls, which invites confusion and, probably, clashes wherever a system header that defines them as macros is visible. Give them distinct names, keep their behaviour exactly as it is, and update every caller.

The header declares thin wrappers whose comments describe them by the system calls they mirror: deleting refuses a read-only file, moving fails when the destination exists, copying with failIfExists false overwrites only a writable destination, creating a directory counts an existing directory as success, and removing a directory needs it empty. The implementations sit on stat, unlink, rename, mkdir and rmdir. The trouble is the names. Windows headers typically define DeleteFile, MoveFile, CopyFile, CreateDirectory and RemoveDirectory as macros, and a macro ignores the platform namespace, so a call like platform::DeleteFile can silently become something else. I could #undef the macros or guard the includes, but that is fragile and depends on include order. Renaming removes the collision for good.

I'll use RemoveFile, RenameFile, CopyFileTo, MakeDirectory and RemoveEmptyDirectory. The last one states the empty-directory requirement in its name. Signatures and bodies stay the same. The declarations, the definitions and every caller must change together: the directory helpers, the startup sequence, the work-copy cleanup, the unpacker and the tests. The same concern probably applies to CreateProcess elsewhere. The existing tests should keep pinning the behaviour under the new names: the read-only refusal, rename refusing an existing destination, and repeated MakeDirectory succeeding.